When a destination is slow, sources that can wait without loss (TCP, a serial line with flow control) are paused. UDP and serial lines without flow control cannot be paused, so they keep being read and their bytes pile up in the destination's queue with no bound. A fast sender can push memory use up without limit. Past a configurable limit, what a destination cannot take from such a source should be dropped. The loss should be counted per channel and reported once per overflow episode, not once per block. Sources that can wait must still lose nothing.

Today the session forwards every block from the main channel to each checked, open relay, and from a relay back to the main channel. The only guard is the high/low water flow control. When a destination passes HighWater, a source that pauses without loss is held back. It resumes once a drained report finds the queue at LowWater. For Serial and Udp sources, pausing would only move the loss into the kernel or the device, so they are never paused. The existing test already states this: their bytes "wait in the queue." That queue has no ceiling, so a flood from a UDP peer can grow the joined buffer or the transport queue without end.

The fix belongs in delivery, and it needs to know which kind of source a block came from. The window calls Route from inside OnData, so I can record the current source while that callback runs. The record says whether it is the main channel or a relay, and whether its transport pauses without loss. Route then passes that flag down to Deliver. If a relay's block is routed at some other time, its source is unknown, and I keep it as if the source could wait. That is the conservative choice. For the main channel I can ask the transport directly. Only for sources that cannot wait does Deliver check the destination's waiting bytes against a limit before writing or joining. A block that would take the queue past the limit is dropped and added to that destination's overflow count. One exception: an empty queue always takes the block, whatever its size, so no limit setting can block all traffic.

I considered two alternatives. Applying the limit to every source would drop TCP data that flow control already handles without loss. Reusing HighWater as the drop threshold would make lossy sources lose data far too early. So the limit gets its own setting with a generous default, and tests can set it to something small.

Reporting follows the same line of thought. A per-block callback would flood the log during a burst, so each destination carries a dropping flag. The first drop in an episode raises the report with the running total. The episode ends silently once a drained report finds the queue at half the limit. A queue that dips to, say, 60 out of 100 and then refills is still the same episode. The count runs from when the links opened, so CloseAll resets the overflow count and the flag along with the rest of the slot. The callback must not change the relay list, because it fires while relays are being iterated.

The tests need both kinds of source to run through the same scenarios. So the TKind/bool table moves to file scope, renamed so its flag means "can wait" rather than "gets paused." The existing pause test reads from that table. The new test runs over the same rows. A TCP relay with room takes every block. A UDP relay sitting at 95 of a 100 limit drops 10-byte blocks from a lossy source, so only the block sent while it sat at 60 gets through. Then come the two reports, the first carrying 10 and the second 60 after draining to exactly half. The main channel as destination counts under channel -1. A 150-byte block into an empty queue passes even though it is over the limit. For waiting sources there are no drops and no reports, and the 10 and 150 bytes arrive joined as one 160-byte write. Afterwards I check that CloseAll zeroes the counts.

The UDP transport probably also needs a look. If large datagrams are to arrive whole, a single block can be far bigger than before, which makes the empty-queue rule matter more.